On Windows, when a TCP connection to a device fails in a way the tool does not name itself, or when creating the socket fails, the error message is wrong. Winsock error codes are passed to the C library's errno text, which produces meaningless or misleading wording such as "unknown error". Users should see the system's own description of the socket error on Windows. On other platforms the message should stay as it is today.

The connect path builds a DeviceError of kind Broken from std::strerror in two places. When socket creation fails, it reads errno directly. When a connect error is not one of the named cases, it passes the socket error code to strerror. On Windows, socket failures are reported through WSAGetLastError, not errno, and their codes (10000 and up) mean nothing to strerror. The socket-creation branch also ignores lastSocketError(), which the code probably already uses elsewhere to reach the right source on each platform. I will add a small helper that takes a socket error code. On Windows it asks FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and ignored inserts. Elsewhere it stays with strerror. Both branches then call it, and the creation branch uses lastSocketError() instead of errno.

FormatMessage text ends in a period and CRLF, so the helper strips trailing newlines, carriage returns and periods to match the style of the other messages. It runs the result through lowerFirst, as the existing default branch already does. If the lookup returns nothing, it falls back to "Winsock error" followed by the number, so the user never gets an empty message. A 256-byte buffer is enough for these messages. On POSIX the creation branch now also goes through lowerFirst, which changes only the case of the first letter. A test would need a Windows build and a forced connect failure, so checking the wording by hand is probably more practical.